Typing over a selection in the numeric edit fields is judged wrongly. The fields check a key against the whole current text rather than the text the key would leave. So selecting "0.5" and typing "-0.2" is refused. Replacing ".25" in "3.25" with ".5" is refused as a second separator. In an integer field, a refused key still wipes out the selection. A minus typed in front of an existing sign can also get through. Users fix values exactly this way, by selecting a value and typing over it. Every field kind needs to accept or refuse keys by the text that would result, and a refused key must leave both the text and the selection alone.

Right now the per-kind key checks in TSEdit look at the field as it stands. FValid and UFValid pass Text() to S_ValidFloat, and the text still holds the selected characters, so the check sees a separator or a sign that the key is about to replace. The caret scope takes the current cursor position. When a selection is made from the left, that position is its end, so a minus typed over a fully selected "0.5" is judged as if it were typed after the digits. IValid tries to handle this by calling del() before it checks. That mutates the field inside a predicate: a key that is then refused has already removed the selection, and "42" selected with "x" typed leaves the field empty instead of "42".

The cause is the same in every case. What matters is the text left of the selection, the text right of it, and the position where the key lands. WouldAccept already works this out for pastes from selectionStart, cursorPosition and the selected length. I'll lift that into one helper, WhereTyped, which returns before, after and the position. IValid, FValid, UFValid and WouldAccept will all use it. The float checks then judge the key against before plus after, and the caret scope is pinned to the selection's start, not to wherever the cursor happens to sit. IValid becomes const because it no longer deletes anything. This is better than extending the del() trick to the float kinds, because a check that edits the field can't refuse cleanly.

One gap remains. S_ValidFloat and S_ValidInt, given a caret at position 0 and a rest that already begins with '-', probably allow another minus, since they see a minus at the left edge as legitimate. I'll add a small guard: if the key is '-' and the text right of the insertion point starts with '-', beep and refuse. It applies to the signed kinds only. Unsigned fields reject the minus anyway. The empty-rest shortcut for the separator stays, but it now tests before plus after, so a fully selected unsigned field takes ".5".

The sample-plan dialog also filters ',' and '-' by looking at the last character of Text(). With a selection, that character may be one being replaced. It should read the before part instead, so that "-" typed over a fully selected "1-3" is refused as beginning the list.

The tests have to pin down several things. Selections from both directions must give the same result, which is why the case table passes a negative length. A selection at the left edge of "12.5" typed over with "-" must give "-.5". A minus after the sign and a minus before it must both be refused, while a selected sign replaced by a minus is accepted. A separator can be replaced when it sits inside the selection, but is refused when it stays outside it. An unsigned field must reject the sign. For every refusal that keeps the text, I'll check that exactly one beep sounds and that the selected text is unchanged, since this is what the old IValid got wrong.

Pastes already went through the before/pasted/after composition. I'll still add cases inside a selection or at a caret to keep them from drifting. Pasting "2." before "1.5" must be refused because a separator stays on the right. Pasting "25" over the selected "1" in "-1.5" must give "-25.5". Pasting a lone "-" before "-1.5" must be refused with a beep.